Problems loaded from packages are always judged by comparing lines with the expected output, as the built-in problems are. Packages can ask for token-based checking with arguments, supply their own output validator, or be interactive. All of these should be judged the way the package intends. Today a correct answer with different whitespace, or one of several valid answers, is marked wrong.

Right now a TestCase holds only paths, digests and the secret flag. Judging::testFinished calls compareOutputs on the expected file and the program's output, then explains a wrong answer with Explain::difference. Nothing in Problem says how its output should be checked, so the line rule is applied to every problem. I want Problem to carry an OutputCheck mode, defaulting to LineRule so the built-in problems keep behaving as they do. When a custom validator is used, the problem also needs its path, which may be one source file or a folder. It also needs a digest over all of the validator's files, so that a changed validator gets built again instead of reusing a stale build. Interactive gets its own mode because the program talks with the judged program instead of reading a finished output.

Each TestCase keeps the raw validator arguments and the TokenRules parsed from them. That way the default validator does not parse the arguments again for every run. Judging then dispatches through a single checkOutput that returns a CheckedOutput. With token comparison the two files can break their lines differently, so Outcome also needs an expected-side line number. Tests should cover the default LineRule, token rules parsed from arguments such as case or float tolerance, and that a changed validator digest forces a rebuild.